The "Rect-LP + IIR" envelope detector misbehaves on low or narrow analysis bands. Examples are settings with fMin around 20–100 Hz, or many channels crowded into a small range. The Butterworth band-pass can blow up or drift, and over a long input it can fall silent after a few seconds. Bands that reach the highest edge near Nyquist also start with a burst. These filters should realise their design faithfully: gain 1 at the band centre, −3 dB at the edges, and a response that dies away. Ordinary bands, including the default 300–8500 Hz layout, must keep giving exactly today's output. Block-wise processing must still match whole-signal processing.

Today IirFilter runs every design in the direct form. It computes y[n] = b[0] x[n] + Σ (b[j] x[n−j] − a[j] y[n−j]) for n ≥ size, and the first `size` outputs are 0. processBlock reproduces this through a State that holds the last inputs and outputs and a `seen` count. For a third-order band-pass the expanded denominator has seven coefficients. When the band is low or narrow, the poles crowd near z = 1. Rounding the expanded polynomial then moves them onto or past the unit circle, so the filter no longer matches its design. It may ring forever, grow, or lose its gain. Bands reaching the top edge put poles near z = −1, and there the direct form starts with a large transient. Probably this is why the rectifier path goes quiet on long speech with fMin = 20.

Tweaking coefficients or clamping output would not fix it. The cure is to never expand the polynomial and to run the design as a cascade of second-order sections, each with its own numerator and denominator. The sections are chosen once at construction. The direct form must stay wherever it is faithful, because existing tests and users depend on its exact doubles for the default layout. So the constructor decides per design. Ordinary bands keep the direct form, while low, narrow and top-edge bands get sections. a() and b() should still return the expanded design so callers that inspect coefficients see no change. The band-pass designer needs a way to hand its sections to the IirFilter base, probably through a protected constructor that takes them.

State has to carry either structure. I'll make it an opaque class with one past_ buffer and seen_ counted up to size(). For the direct form past_ holds the x history and then the y history. For sections it holds four values per section. Default construction should equal makeState(), so a fresh state works for both. In the direct-form block runner, seen saturates at size instead of growing without bound. The sections start at rest at sample 0. Their first `size` outputs are still forced to 0, so both structures share the warm-up convention. Block splits of any size, in place or not, must give the same doubles as process() on the whole signal.

The edge cases I care about are a block size of 1, blocks shorter than the warm-up, count 0, and in-place calls where y aliases x. The sections' per-sample state update has to read the input before it writes the output.

The filter tests should pin several things down. Every band of layOutBands(300, 8500, 12), plus a few ordinary bands such as 1000–1320, 300–400 and 6400–8500, must stay in direct form. A set of low, narrow and top-edge bands, including 20–24.5, 30–33, 150–250 and 7466–9990, must run as sections. For those, I'll evaluate |H| from the sections themselves. It should be 1 at the bilinear-warped geometric centre within 1e-9 and √2/2 at each edge within 1e-6. An impulse response over five seconds must be finite, and its fifth-second peak must fall below 1e-6 of its first-second peak. A block-wise test should cover a low-pass, a direct band-pass and a sectioned band-pass over odd and even block sizes, alternating in place and out of place, and expect exact equality.

At the processor level, a test should check that rectifier envelopes stay finite and bounded by twice the input peak across fMin, fMax and channel counts. Its loudness should stay within 20 dB of the Hilbert path span by span, including over a minute of speech-like input.